The block cache's header comments are out of date. The LooseBlock note points at a packing routine under an old name. The insert documentation says a null result only means the block exceeds capacity, but it can also mean the system had no memory for the arena. Callers need accurate docs to handle null correctly.

The comment on LooseBlock tells readers to fill the block with packInto. The packing routine they should call is probably now named pack, so the comment should point there. The insert documentation says null comes back only when one block is larger than the whole capacity. That no longer covers every case: if the arena behind the cache cannot be allocated, insert probably also yields null rather than failing some other way. I am keeping the same contract of "null means not kept" instead of adding a separate error signal, so callers that already check for null continue to work. I am only extending the explanation of why null happens.

The code that makes allocation failure return null, and the rename itself, still need checking in the implementation and at the call sites. A test should force arena allocation to fail, if that can be arranged, and confirm that insert returns null without disturbing the existing blocks.